Several files in the circular slider and knob code no longer match the project's formatting rules. Long constructor calls, a constructor declaration and definition, and a range-based for loop run past the line width that the formatter now expects. In one test, the include order and grouping also differ from what the formatter wants. Please bring these files back in line with the formatter so that a formatting check passes cleanly and future edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In the `KnobView` constructor, the member initializers for `m_outerCircle` and `m_middleCircle` put `CircleMaskType::fill()` on the first line and wrap only the locations list and multiplier. The neighbouring initializers such as `m_innerCircle` already break before the mask type. The result is inconsistent, and those first lines are longer than the formatter now allows. `layoutSubviews` has a similar problem: it breaks right after the colon of the range-for and puts the whole braced list of layer pointers on one long line. The same over-long pattern appears in the `CircularLayer` constructor declaration, its definition, and a test that constructs a disc layer.

The fix is to let the formatter rewrap these lines, not to hand-tune them or restructure the code. Pulling the layer list in `layoutSubviews` into a named array would also shorten the line, but that is a code change made for the sake of whitespace, and the next formatter run would still decide where things break. So I only move `CircleMaskType::fill()` onto the continuation line in the two initializers. I move the start of the braced list up onto the range-for header line and wrap the rest of the list onto a continuation line. The argument order, default values (`{ 0, 1 }` for locations, `1.0` for the multiplier) and initialization order all stay exactly as they are.

Other files follow the same rules. The `CircularLayer` header and source need matching rewraps. In the test, the formatter now wants `Geometry.h` first and the `CircularLayer` header in its own group after a blank line. Other files may need the same treatment, which I should check by running the formatter over the whole tree. No new behavioural test is needed. What should hold is that the formatter check reports no diffs and the existing `CircularLayerTest` cases still build and pass unchanged.